The per-width helpers that gather stereo voices into SIMD lanes and scatter them back out are written three times, once each for the 4-, 8- and 16-lane widths. Each width spells out its own half-register loads and stores for every voice pointer. The 16-lane version also keeps a private pair loader that the narrower widths could use but do not. The ordering rule on stores, later voices first so padding lanes get overwritten, has to be kept correct by hand in each copy. I want one shared definition that every width builds on, with the same lane layout and store order as today.

Right now the Float4 `loadVoices` fills one `__m128` with `_mm_loadl_pi` from `g.samples[0]` and `_mm_loadh_pi` from `g.samples[1]`, both at offset `2 * j`. The AVX2 Float8 version repeats that pattern for samples 0 through 3 and joins the two halves with `_mm256_insertf128_ps`. The AVX-512 Float16 version has its own `loadTwoVoices (g, first, j)`, calls it four times, builds two 256-bit halves and concatenates them with `__builtin_shufflevector`. The stores mirror this. The Float16 store splits its input into four quarters by hand and writes voice 7 down to voice 0, high half before low half each time.

No single piece is wrong. The problem is that one rule is restated in three places. The comment above the Float4 store says why the order matters: a padding lane writes into the first voice's samples, and that voice's own store has to come last to overwrite it. If any width gets this order wrong, output is silently corrupted. A shared primitive makes the order hold by construction.

My plan is to lift `loadTwoVoices` out of the AVX-512 block into the unconditional SSE section. I'll pair it with a `storeTwoVoices` that writes `first + 1` with `_mm_storeh_pi` before `first` with `_mm_storel_pi`. Under AVX2 I'll add `loadFourVoices` and `storeFourVoices`, built from two pair calls, with the store doing the upper pair (`first + 2`) before the lower. Each width's `loadVoices` and `storeVoices` then becomes a one-line call: Float4 to the pair helpers at 0, Float8 to the four helpers at 0. Float16 concatenates `loadFourVoices` at 0 and 4, and on the store side hands the upper eight lanes to `storeFourVoices` at 4 before the lower eight at 0. One option would be a generic template recursing on width. That would be harder to read next to intrinsics and would hide the fixed store order, so I'll keep the explicit two-step helpers, one per layer.

The AVX-512 block sits outside the `__AVX2__` guard, so the Float16 functions can only call `loadFourVoices` and `storeFourVoices` if AVX-512 builds always have AVX2 defined too. That needs a check of the build flags. Since `loadTwoVoices` now lives outside the AVX-512 guard, the old definition there has to go to avoid a redefinition. The store-order comment also needs rewording so it reads correctly at the new pair-level helper, and the wider-store comment should say they also take later voices first. The Float16 store now moves eight lanes at a time through `__builtin_shufflevector` into Float8 instead of going quarter by quarter. Passing that Float8 straight to `storeFourVoices`, which casts it to `__m256`, should be fine.

For edge cases, padding voices probably alias `g.samples[0]` or another earlier pointer. That is exactly why overall store order must still run from highest voice to lowest. Upper half first, then lower, with each half itself upper pair first, keeps the sequence from the highest voice down to 0 at every width. On load, aliasing does no harm.

A test should round-trip each width. Load distinct values per voice and sample, check the lane layout (voice v in lanes 2v and 2v+1), store, and compare. A second case should point the padding voices' `samples` at voice 0's buffer, fill the padding lanes with garbage, and check that voice 0's real data survives. That pins down the order at 4, 8 and 16 lanes.